Clicking "new test" still goes through the menu-command layer, which sets up the screen by hand. For a roughness-type tester it only writes a "Roughness" string into the settings, and only during startup. The run controller is never told, so the tester is not actually prepared for a roughness run. The new-test screen now does its own setup, so the button should hand over to that screen, and a roughness tester should really start out in roughness mode. The charting side also needs the pending parts to report the ticked results rows and the best-result filter value, which they cannot do today.

Today `PendingParts::newTestClicked` fetches `MenuCommands` from the program and calls `setUpNewTestScreen`, which switches tabs and relabels the new-test panel's buttons. It also picks a test type string, stops the preload timer and warns about an unsuitable device. Afterwards, if `StartupInProgress` is set and the current model's row has `startupRoughness`, it overwrites `settings().curTestType` with "Roughness". That string is the only effect. Nothing reaches `RunController`, so a roughness tester is labelled for roughness but its run kind and ports are untouched.

The screen work belongs with the new-test screen the program now owns. I'll have `newTestClicked` ask `program_.newTestScreen()` for it, return quietly when it does not exist yet, and let `screen->newTestClicked()` do the setup. For roughness models I'll call `controller().setRunKind(TestKind::Roughness)` and then `configurePorts()`, so the instrument is actually set up rather than a settings string changed. I could keep routing through `MenuCommands` and patch `setUpNewTestScreen`, but that would leave two places building the same screen. So the menu's `mnu_new_test` entry, `newTest` and `setUpNewTestScreen` go away, and the includes switch from `menu_commands.h` to the new-test screen and panel headers. The roughness branch no longer checks `StartupInProgress`, so it applies on every click for such a model. That is a behaviour change a test should cover, and I should confirm it matches what the new screen expects. The null check on the model row stays.

Charting needs to know which results rows are ticked and which filter value a best-result mode compares against. I'll make `PendingParts` also serve that, returning itself from `tickedTestSource()`. `tickedRows` reads the results list only if the main window has made it, via `testListIfMade()`. Otherwise it returns an empty list instead of throwing, as `testList()` would. It collects the header captions once and, for each ticked row, every cell's text. It builds an entry from cells 0, 1, 5, 16, 18 and 19, plus the legend value worked out from the captions and the requested legend column. `QStringList::value` yields an empty string if the model has fewer columns, so a narrow model degrades rather than crashing, though those fixed indices still need checking against the list's field order. `bestResultValue` looks up the combo named by `bestCurveSource(mode)` on the main window. It returns empty when there is no window, no name or no such combo, and otherwise the trimmed current text. That needs `QComboBox` and the test-list model header.

Tests should pin down several things. Clicking new test before the screen exists does nothing. For a roughness model the controller's run kind ends up Roughness, and for other models it is left alone. With no results list the ticked rows are empty. Ticked rows come back in the order shown, with the right cells in each field. The best-result value trims whitespace and is empty for an unknown combo name.